When a document change renames an element whose tree item has not been expanded yet, the tree keeps showing the old name. Replace All across the Document's items can rename many such collapsed items, so their labels end up stale. Every visible label should show the node's current name, whether or not its children have been built.

SyncChildItems brings a tree item's children in line with its XmlNode. When the item's children are still pending (ChildrenPending), it returns at once, since those children will be built from the Document on expansion. The early return also skips the item's own label, though. The label is probably renewed by the parent's pass over its shown children. But when the sync starts at a pending item itself, nothing renews that item's label, and its old name stays. A replace run over the tree's items makes this likely.

In the pending branch I call renewLabel with the container and maxTextLength before returning. The children stay lazy, and I avoid forcing them to build just to fix one label. Top level (NoItem) is unaffected. A test should rename a collapsed element and check that its label updates while its children stay pending.